When a saved connection file has a `connect/pack_ms` value out of range, loading silently replaces it with some accepted number. That hides a broken file. The file should instead be refused with a reason, the same way a bad value in any other key is refused. Files that predate the key should still load as before.

Today `read` passes the raw `connect/pack_ms` string through `ConnectionParams::packMs` and stores the result back as a number string. That function probably clamps the value or falls back on bad input. Whatever it does, a value out of range never reaches validation as itself, so the user is not told anything is wrong. Other keys, such as the UDP address and port strings, are kept as read and judged later. I want pack_ms handled the same way. I'll read it with `defaultPackMs` as the fallback so old files without the key behave as before, trim surrounding whitespace, and store the text unchanged. I won't normalise it here, because that is exactly what hides the error.

This means the validation step still needs a look. It must check pack_ms and produce a refusal reason. Otherwise an unparsable or out-of-range string would flow into the bridge setup. Tests should cover three cases. A file missing the key loads with the default. A padded valid value is accepted. An out-of-range value is refused with a reason rather than being quietly corrected.